Texts in a single-byte code page, such as a Windows or DOS Cyrillic page, show garbage wherever the reader shows raw snippets of the text. The move-position preview and the bookmark list are affected, because these snippets are always decoded as UTF-8. Snippets should decode with the text's own encoding. In character mode, limits on preview and bookmark length should count characters, not bytes, so multi-byte text is neither cut short nor split partway through a character.

Right now DecodeCutText takes a byte window, drops any partial UTF-8 sequence at either end with DropCutStart and DropCutEnd, and runs QString::fromUtf8. That is correct for UTF-8 texts, and for those that the loader converts to UTF-8. A text whose encoding is held as raw bytes in a code page other than UTF-8 never passes through a converter, so every high byte turns into a replacement character. I plan to give DecodeCutText and DecodeCutTextLines an encoding argument. When the encoding is non-empty, not UTF-8, and IsHeldAsBytes, I'll convert through TextEncoding::ToUtf8. If that conversion fails, the code falls back to the existing UTF-8 path. Trimming cut sequences doesn't matter for single-byte pages, since any byte boundary is a character boundary there.

Next is the length limit. TextAt caps the window in bytes, and BookmarkEntry also trims to EntryBytes. In character mode I'll let TextAt read up to four bytes per allowed character. Then a new LeadingCharacters helper walks SequenceLength and continuation bytes to keep exactly the requested number of characters. A malformed lead byte counts as one character, and a truncated sequence at the end of the window is kept as one character, running to the end. BookmarkEntry drops its own byte cap, because TextAt already applies the limit. The callers in the move-position page have to pass Settings.CharacterMode and Settings.Encoding. Tests should pin down the character count on mixed-width UTF-8, the behaviour of a truncated final sequence, byte mode staying unchanged, and code-page bytes decoding correctly.